When someone sends a CTCP SOUND request, the client lowercases the requested file name before looking in the sound folder. On a case-sensitive filesystem, a file such as "Ding.WAV" is never found. The file should be found whatever its case, and the name rules should still apply.

Today `CtcpHandler::soundPath` trims and lowercases the requested name. It returns an empty QString if the name is empty, contains '/' or '\', or is "." or "..". Otherwise it joins the lowercased name onto `soundFolder()` with `QDir::filePath`. The join never checks what is actually in the folder, so the lowercased path only exists when the file on disk is itself all lowercase. That is the bug: on case-sensitive systems, sounds with capital letters are silently never played.

I want the lookup in one shared helper that takes the folder and the raw name, and `soundPath` should just delegate to it. Other code that resolves sound files can then probably use the same rules instead of keeping its own copy. I could patch the lowercasing in place, but the lookup really has to list the folder and match names without regard to case, returning the real entry. That is worth sharing, not repeating here.

The helper has to keep the existing rejections: empty names, separators, "." and "..". It should also still trim whitespace, and still return an empty QString when nothing matches, because callers of `soundPath` probably rely on empty meaning "no file". Once the lookup moves, the `QDir` include here may become unused, and I need to check for that.

Tests should pin down these cases:
- A mixed-case file on disk is found from a differently cased request.
- Names with separators or dot-only names return empty.
- A missing file returns empty.
- Surrounding whitespace is ignored.